The sheet-failure test builds its own machinery for running the fault-injecting host: the binary path, a result struct, output and count files, and parsing of the allocation count. Other fault tests probably need exactly the same run, and each private copy can drift from the others. The test should use one shared way of running the fault host and keep only its sheet-specific setup.

Today DrvhostSheetFailureTest::Run does everything by hand. It resolves kFaultHost from BuiltFile("drvhost_faults") and builds argv from it plus the arguments. It runs the host with kovatest::RunCommand, passing KOVA_TEST_FAIL_ALLOCATION=k and KOVA_TEST_ALLOCATION_COUNT pointing at a count file under dir_. From the wait status it takes the exit code, or -1. It slurps stdout and stderr, reads "%ld %d" from the count file into counted (zero if the scan fails), and removes all three files. None of this is specific to sheets. As more allocation-failure tests get written against the same host, keeping a private copy in each one invites drift.

I will move FaultRun and the running logic into a shared header, fault_host_run.h, as RunFaultHost. It takes the arguments, the extra environment and a directory. The count variable stays inside the helper because every caller needs it. Only the fail-at-k variable is passed by the caller, so a later test can inject other environment settings. Run then becomes a single delegation, and its signature and the FaultRun fields the tests read stay as they were. The shared version needs checking to confirm it still maps abnormal exits to -1, defaults counted to 0 when the count file is missing or unreadable, and removes its scratch files, so existing expectations hold. The existing sheet tests, run over their k range, are the check that nothing changed.